When the Postgres server configured through the database URL is unreachable, the server hangs at startup for minutes while libpq waits on TCP before giving up. Connection attempts should fail within a bounded time unless the user has already chosen their own timeout in the URL.

Right now PostgresStore hands str(url) straight to its connection pool, and the constructor immediately runs pg::migrate through that pool. libpq has no connect timeout by default, so an unreachable host blocks for as long as the OS TCP timeout allows. The fix is a default connect_timeout of 10 seconds that respects the user's own setting. I add it to the connection string rather than setting it elsewhere because the URL is the single input the pool takes. passwordIn and redactedDatabaseUrl keep getting the original url.

The URL can be written two ways. If it has no "://", I treat it as a keyword/value string and append " connect_timeout=10". Otherwise it is URI form, so I append "?connect_timeout=10", or "&connect_timeout=10" when a query string is already there. If "connect_timeout" appears anywhere, I leave the URL alone. That check is crude, since a password or database name containing that text would also skip the default, but it is an acceptable trade-off. Tests should cover all four branches: keyword string, URI with no query, URI with a query, and an explicit timeout that must be left as it is.